The exact-match candidate scan already reads the text normalised a stretch at a time through `preprocessor::Stream`, with its own bookkeeping for which starts are settled, how much context to keep, and when to drop units. The fuzzy search with a flag set needs the same bounded-memory walk, but today it copies the whole normalised text. The walk should exist once and be shared, so both scans see every position exactly once with the right context, and a lone surrogate still stops the search.

Right now `for_each_candidate_streamed` owns the loop itself. It pulls stretches from a `preprocessor::Stream`, keeps `owned` as the first start not yet searched, and on each step searches up to `to`. `to` is the end of the held units less the pattern length, or the full end on the last stretch. The span it hands over begins `m` units before `owned`, and afterwards it drops units older than that. If `next()` fails, it sets `*surrogate` and returns. None of this is specific to exact matching. The fuzzy streamed search needs the same walk, but with different margins: one character behind, and the longest window, pattern plus margin, ahead. So I am lifting the loop into the preprocessor as `for_each_stretch`, with separate `before` and `after` widths and a callback taking (units, base, from, to). It returns false only on a lone surrogate, and a callback returning false ends the walk early.

This caller passes `m` for both widths, polls `cancel` once per stretch, and builds the same `Frame{base, from - base, to - base}` it builds now. The behaviour should not change. A few edge cases need care: positions near the text's start, where `before` is clamped by `min`; the last stretch, which takes everything held; and stretches that advance nothing because `to <= from`, which must be skipped without dropping units. The fuzzy side also needs the filter's chosen pieces reused across stretches, so that each stretch does not sample afresh. The test should compare streamed against whole-text fuzzy results bit for bit, including the sign of zero, across small random stretch sizes.